Glyph look-ups in colour bitmap fonts (the CBLC/CBDT-style location table) slow down badly on large or malformed tables. Each look-up walks every index subtable in a strike, trusting a count taken from the file. Within index subtables of formats 4 and 5 it also scans the glyph-id list one entry at a time. A hostile or very large font can therefore make every glyph cost a full table walk. Look-ups should stay cheap no matter what counts the file claims. Real fonts, including format-5 index subtables and sbix PNG strikes, should still render correctly.

Today `Strikes::bitmap_table_image` reads the strike's index-subtable array offset and count. It then loops `j` from 0 up to `*count`, reading 8-byte entries until it finds the one whose first/last glyph range holds the requested glyph. The count is a raw u32 from the font. Reads past the table end fail through the optional accessors, but until then every glyph look-up pays for the whole walk. Inside the matching subtable, format 4 (glyph id plus offset pairs, 4 bytes each starting at h + 12) and format 5 (bare 16-bit glyph ids starting at h + 24) both scan linearly up to `*n`, another file-supplied u32. With many glyphs rendered per page, this is quadratic-ish work driven entirely by input.

For the glyph arrays, the format requires the ids to be sorted, so a binary search fits. I'll write one small templated helper that takes `n`, the target glyph and an accessor returning an optional id. It returns the position or nullopt. Any failed read aborts the search, which matches the current behaviour of returning nullopt on a short read. Format 4 then reads the offset at the found index and at index plus one, as before. The check `*b <= *a` stays, so an empty or inverted range still yields nothing. Format 5 multiplies the position by the image size exactly as now.

One consequence: a font whose format-4 or format-5 list is unsorted may now miss glyphs that the linear scan would have found. I accept that. Such a font breaks the format, and a miss only means the glyph is not drawn, not a bad read.

For the subtable array, I don't want to assume the ranges are sorted or disjoint. A binary search there would quietly change which entry wins on overlap. Instead I cap the loop at a constant, 4096, well above the few hundred a real strike carries, using `std::min(*count, kMaxIndexSubtables)`. That bounds per-glyph cost without changing behaviour for sane fonts. It sits alongside the existing `kMaxStrikes` cap, so the style matches. `std::min` needs `<algorithm>`, which I should check is already included.

Tests should pin down that format-5 index subtables still resolve. The test-font helpers need a CBLC/CBDT font whose glyph 1 lives in a format-5 subtable with sorted ids 0 and 1. Rendering 'A' from it should give the same ink box as the existing format-1 style bitmap. Since I'm widening strike coverage, sbix PNG cases belong in the same table-driven test: a normal PNG, a non-square one for the centring box, a damaged PNG and a decompression bomb. The last two must not count as drawable, must not appear among mapped characters, and must leave no ink. I'll also write both new fonts out as fixtures with the other sample files. A direct test with an unsorted or huge-count table would be worth adding later. The key invariant to check here is that index 5 finds glyph 1 through the new search.